Hosts may apply parameter changes on the audio thread, and processing must not allocate there. The test suite now needs to check that. The test helper that builds instrument header bytes should also build its buffer with explicit byte conversions and a single up-front size, rather than implicit char-to-byte copies and repeated growth.

Today instrumentHeaderBytes starts from a brace list that mixes character literals with 200, then inserts the name and author straight from std::string into a vector of uint8_t. Each insert converts char to uint8_t implicitly. The vector also grows piece by piece before the 592-byte settings block is built. That implicit signed-to-unsigned copy is probably what stricter conversion warnings flag. Since I am touching this support header alongside the new allocation-counting test, I want it clean.

My plan is to reserve the full size once: 9 header bytes, both strings, two terminators and 592. Then I push each byte with an explicit cast, and walk name and author in one loop so each gets its trailing zero. The output bytes must stay identical: the magic, 200, four zeros, then name, NUL, author, NUL, then settings with the colour at offsets 100 to 103. Empty names still produce a lone terminator. Existing tests that load these headers should pass unchanged, and that is what pins the behaviour.